Every switch between device threads costs a system call today, because the context switch also saves and restores the signal mask. The device never changes a thread's signal mask, so that work is wasted. On x86-64 Linux, switches should be plain user-space jumps. Threads must still keep their own floating-point rounding state across a wait, and sanitizer builds and other platforms must keep working.

Each fiber now holds a ucontext_t. Fiber::prepare builds it with getcontext and makecontext, pointing it at trampoline, which rebuilds the Fiber pointer from two unsigned ints. Every switch goes through swapcontext, and swapcontext saves and restores the signal mask each time. That is a system call on every device-thread switch, and the device never needs it. On x86-64 Linux I want the switch to save the callee-saved registers (rbp, rbx, r12 to r15) plus the MXCSR and the x87 control word on the fiber's own stack, then swap stack pointers. A suspended fiber then needs only a saved sp_ in place of a context. A new fiber gets a start(Fiber*) entry, reached through an assembly stub that takes the Fiber from r12 and the function from r13.

I keep swapcontext in two cases: on other targets, and whenever the address sanitizer is on, because ASan follows swapcontext as well as the fiber calls. To choose between the two paths in the header, the ASan detection has to move there from the source file. For the first frame of a new fiber, I copy the current control words into it, so a new thread starts with its creator's modes. I also align the frame so the entry stub runs with the stack aligned the way a call expects.

A test should set a different rounding mode in each thread, then wait. After the wait each thread's mode must still be its own, and the host thread must still be at FE_TONEAREST. The benchmark should also report device time per process CPU second, so the saving can be seen.